The converter forgets its choices on every run: the target format, the quality picked for each format, and whether ReplayGain tags are written all reset. The player already remembers its state. The converter should do the same, so users don't have to set it up again each time.

The player's remembered-state code has its own private Store() helper. It builds a QSettings in INI format, user scope, with organization "Velune" and application "VelunePlayer", and returns it in a unique_ptr. LoadRemembered and SaveRemembered both call it. The converter now needs the same kind of per-user store for its own Remembered state. Copying that helper into the converter would leave two places spelling out the format, scope and organization, and they could drift apart. So I am moving the construction into a shared UserSettings function in user_settings.h. It takes the application name, and each window names its own file. Here I pass "VelunePlayer", and I drop the helper, the anonymous namespace and the memory include.

The main risk is that the player's existing file moves. UserSettings needs to keep INI format, user scope and the "Velune" organization, so a saved list layout still loads. The callers dereference the result, so it probably still returns an owning pointer. A test should save with SaveRemembered, load with LoadRemembered, and check that the fields match. It should also check that a file written the old way is still found. The converter's load and save of its settings still need wiring to UserSettings under their own name.